Stopping a render thread currently sets a stop directly on the document. That stop can still be pending when the next render of the same document starts, and then it cuts that render short. A stop should reach only the render it was meant for. Listeners should also be able to tell which render finished.

Today a thread's stopRender calls requestStop on its document whenever isRendering is true and the document is set. The document then reports isStopRequested from its own stopRequested flag or from the process-wide allStopped. The stop therefore belongs to the document, not to the render. Once it is set, it is probably still there when the next renderPage on that document starts. Also, renderDone carries no identity, so a listener cannot match a finished signal to its request. I want the thread to own a per-render flag instead. It is cleared in startRender along with a render number, and that number goes out with renderDone. The document gets followStop, which takes a pointer to an atomic flag. isStopRequested also reads that flag while it is followed. Storing a pointer in an atomic keeps the read lock-free, like the existing flags, which matters because stops may come from a signal handler.

There is one edge case. A stop can arrive after run calls followStop(nullptr) but before done is set. Because of that, run checks the flag afterwards and forwards it with requestStop. The flag lives in the thread, not on the stack, so it outlives the render. Both followStop calls happen on the render thread. The thread's public stop entry point, which now sets its own flag, and its header still need a look. So do the callers of startRender and renderDone, since both signatures gain a number. A test should check that a stopped render does not stop the next one on the same document, and that renderDone reports the matching number.